IntegerParseError has only a human-readable message. There is no Rust-style debug rendering that names the failure kind, such as "ParseIntError { kind: NegOverflow }". Debug output and tests need one that exactly matches Rust's ParseIntError Debug format for every kind, so results line up across the two implementations.

Today IntegerParseError::message() gives prose like "invalid digit found in string". Nothing in the type prints which Kind it holds in the structural form Rust's Debug gives. I add a debug() method next to message(). It maps each Kind to its Rust variant name: Empty, InvalidDigit, PosOverflow, NegOverflow. It wraps that name as "ParseIntError { kind: ... }". PositiveOverflow and NegativeOverflow have to become the shortened Rust names, not their C++ enumerator names, so I can't stringify the enumerator directly.

I use a switch with every case listed, so a compiler warning flags a new enumerator. The name starts as "InvalidDigit" so an out-of-range value still gives a well-formed string. The header gets a declaration, with a comment listing the expected forms. A test should pin at least one overflow case, such as NegativeOverflow giving "ParseIntError { kind: NegOverflow }", since the shortened names are where it is easiest to slip.